The backup dialog does not tell the user everything a restore or a dated backup leaves undone. The restore preview lists only the files that are missing from the backup record. Files in the backup folder that a restore will not send for another reason (plan.hidden) go unmentioned. After a dated backup, the final message also says nothing when old sets could not be pruned because something else was busy. The dialog should report both, in the same terms the command line now uses.

Today restoreDetail appends extraFilesText(plan.unrecorded) only when plan.unrecorded is non-empty, so plan.hidden never reaches the user. The command-line restore check now fails when either list is non-empty and words it with leftOutText(plan.hidden, plan.unrecorded). I want the dialog to use that same helper rather than build its own wording. leftOutText returns an empty string when there is nothing to report, so I test the result instead of the two lists and add a line only when it is non-empty. The extraFilesText call goes from this path. I keep the "\r\n" separator that the rest of the detail uses.

For run(), the dated result now carries pruneBusy, and the CLI prints pruneBusyText() for it. I capture it inside the runShowingProgress lambda, the same way removed and kept are captured. It is set only on the dated branch, so I default it to false. After the kept-set lines I add pruneBusyText() to the summary when it is set, so a plain backup or restore never shows it. A test should cover three cases. A restore plan with hidden files only should produce a detail that names them. A plan with neither hidden nor unrecorded files should add no extra line. A dated run whose pruning reports busy should end its message with that text. It is also worth checking that keptSetText still reads well for the NotRemovable reason that removeSet can now give.